Starting a game screen costs more than it should. Each new game finds about thirty-five scene elements by name, one at a time: the aircraft frames, airport, houses, explosions, dashboard lines, shapes and labels. It also makes the full background picture at once. Headless runs pay for that background even though they never draw it, and that includes the scenario runner and recorded replays, which can start many games. I want a screen to be set up without these name searches, and the background made only when something first asks for it. What the player sees and how the game plays must not change.

The GameScreen constructor first builds the scene from two tables. One is sharedCatalogue(), a function-local static vector of SpriteRow. The other is the screen's own d.sprites vector. Then it binds every named member through sprite("dravik"), line("Line1"), label("Label16") and similar calls. Each call goes through findSprite, findLine and the rest, and mustFind throws a logic_error when the name is missing. The bomba_ and vybuch_ arrays are filled by building strings like "bomba(0)" and looking them up too. The background is made in the initialiser list with designPicture(d.name, d.background), whether or not the screen is ever shown.

The tables never change, so the position of each element is known when the program is written. The name search only rediscovers that position on every construction. My plan is to turn the sprite tables into constexpr arrays passed as std::span, with SpriteRow moving to playfield/layout.h. Shared sprites are then bound by a position helper, sharedSprite("hn"). Lines and shapes use rowOf over the dashboard's kLines and kShapes, and labels use dashboard::valueLabel. For what differs per screen, ScreenDesign gains airport, firstBomb and firstExplosion, which give where letisko, bomba(0) and vybuch(0) sit in the scene. The named sprite, label, shape and line accessors go away, and a protected sprite(std::size_t) indexes sprites_ directly. The find* functions stay, because the scenario runner and replays read names from files.

I could instead cache the name lookups in a static map, the same way buildSprites already caches pictures per catalogue. That would still pay for string work on the first screen and still depend on names lining up at run time. Fixed positions are simpler and cost nothing per game. The buildSprites cache has to change as well. It is keyed on the vector's address today and will be keyed on rows.data(), which is stable for a constexpr array that lives as long as the program.

For the background, I keep design_ as a reference to the ScreenDesign, which lives as long as the program. background() becomes an out-of-line const function that makes the picture once on the first call and remembers it. That means backgroundMade_ and background_ have to be mutable. The constructor's first initialiser then changes from background_ to design_, and it still runs built() first so that the scene exists before any reference binds to it.

The main risk is silence. mustFind used to throw on a wrong name, but a wrong index now quietly binds the wrong sprite. The positions of airport, firstBomb and firstExplosion in each screen's design must match that screen's table and take into account that the shared sprites come first in sprites_. The bomba loop assumes the three bombs are next to each other from firstBomb, and vybuch assumes d.explosions slots in a row from firstExplosion. Both tables list them that way, but this still needs checking per screen. Whether sprites_ keeps element addresses stable while later rows are added also needs a look, because the references are taken afterwards and must stay valid.

Tests should pin the bindings down by name. On both screens, dravik, letisko, l1, the vy frames, Line1, Shape4 and the Label members should report the expected element names. bomba_ should hold bomba(0) to bomba(2), and vybuch_ should hold vybuch(0) onward, up to the explosions count. For the background, one test should check that a screen can be built and played headless without background() ever being called. Another should check that repeated calls return the same picture as before.